The band-group spread routines in the SIMD paths (AVX2 and SSE2, for both the single-row and the real/imaginary variants) always add their contributions onto whatever the output row already holds. A caller that wants a fresh result has to clear the row first, which costs an extra pass over memory for every block. Callers should be able to ask for the spread to start from zero instead of accumulating, with the existing accumulate behaviour still available.

Today each spread overload walks `blocks_`. For each block it loads the current contents of the target row at `block.firstBin + guard_` with an unaligned load, then adds the upper shares of lane i and the lower shares of lane i + 1, and stores the sum back. So the routine is strictly accumulate-onto-existing. That is why a caller wanting overwrite semantics probably zeroes the row separately. I want an `Onto` parameter on all four overloads. When it is `Onto::zeros`, the accumulator starts from `_mm256_setzero_ps` or `_mm_setzero_ps` instead of the load. Otherwise the current load-and-add stays exactly as it is.

I'd rather branch only at the initial value than write separate overwrite loops, because the share accumulation and store are identical in both modes. The check is per block and cheap. One edge case needs care: "zeros" only replaces bins that some block covers. Bins outside every block keep whatever was there, so callers switching to this mode must still check whether they rely on those bins being cleared. The header declarations, the scalar or dispatch versions and every call site need the new argument. A test should compare both modes against the scalar reference. It should use a row pre-filled with nonzero garbage and check that zeros mode ignores the prior contents while accumulate mode adds to them.